The picture output tests in OBS reach their shared helpers through a namespace called `testing`, which collides with GoogleTest's own `::testing` inside our namespaces, so every GoogleTest name needs a leading `::`. They also arm fake device failures by calling the fake platform directly. Several test files also declare file-local names that are generic enough to clash if test sources are ever built together. The helpers should live under a name that cannot be confused with GoogleTest, failures should be armed through one shared test-side entry point, and the generic local names should be made specific.

Right now this file gets the stream fixtures through `testing::idr_restart()` and `testing::reference_pictures()`. Inside `corvantine::plugin`, an unqualified `testing` lookup can land on our helper namespace or on GoogleTest's, depending on what is declared. That is why the rest of the file has to write `::testing::Test`. To make a `Map` call fail it calls `cp::fail_call` on the fake platform directly. The wait budget is a file-local constant named `kPatience`, used both in `Observed::wait` and in the deadline of `wait_for_records`.

The helper namespace becomes `test_support`, so `testing` inside our code always means GoogleTest. Failure arming goes through `fail_device_call`, declared in `support/platform_calls.h` and pulled in with a using-declaration from `corvantine::test`. The neighbouring tests also get `device_call_count` as the counterpart of `cp::call_count`. Tests then depend on one small test-support surface, not on the fake platform's spelling. The `cp` alias stays because other calls, such as `cp::set_adapters` and `cp::hevc_adapter`, still go through it. I am not removing `fail_call` from the platform fake. The new wrapper probably just forwards to it, but I still need to check that the wrapper arms the same one-shot failure with the same HRESULT, or `ShowNowReadsThePictureBackAndHoldsIt` would test something different.

For the local names, `kPatience` becomes `kOutputPatience`, and in the decoding stage tests `Step` becomes `SampleStep`. These sit in anonymous namespaces, so they only clash if several test sources end up in one translation unit. That is probably the concern, and the rename costs nothing. The 20-second value and both places that use it stay the same.

The other test files that use the helpers need the same treatment: the decoding stage tests, the read-back tests (including the `SimulatedMachine` base and `decoding_fixture`, now reached as `test_support::...`), and the adapter tests with `ScopedVariable`. Whatever still names the old namespace has to be found and moved, including the helper headers. No test behaviour should change. The check is that the suites build and that the `Map` failure in the show-now test still returns false and moves the held picture to the spares.